The titles written into the ID3v2 tags of split parts should use Latin-1 whenever every character fits, and UTF-16 otherwise. UTF-8 text is not understood by every player, so a title such as "Zweite Änderung" can show up garbled.

The split dialog test for ID3v2 tags checks that part 2 has a TIT2 frame and that the title is in it. The check passes on either the UTF-8 bytes of "Zweite Änderung" or the UTF-16 bytes of "Zweite". That lets a writer that emits UTF-8 pass, even though the comment says UTF-16. UTF-8 is probably only valid in newer tag versions, so the rule I want is Latin-1 when the text fits and UTF-16 when it does not. The writer code still needs a look to confirm which encodings it chooses today.

In the test I drop the UTF-8 match. Instead it looks for a zero byte followed by the Latin-1 bytes of the title. The zero byte is the encoding marker that starts the text, and requiring it ties the match to the declared encoding. The UTF-16 match stays as the fallback for titles that do not fit Latin-1. The tag writer itself has to change so that it checks whether the text fits Latin-1 before choosing the encoding.